The end-to-end test for the info view builds its whole harness by hand. It sets up resources and shared state, switches into a temporary directory, writes setting.ini, launches the simulated phone on a linked port, opens the main frame, waits for the phone type, starts the worker, disconnects on teardown, and has its own Run/Idle helpers. Other end-to-end tests probably need exactly the same scaffolding, so it drifts and gets copied. I want this test to use a shared simulated-phone fixture for that plumbing, keeping only what is specific to the info view. Its behaviour must stay the same.

Today InfoEndToEndTest derives straight from ::testing::Test and does everything itself. In SetUp it calls InitResources and ResetSharedState, saves the current directory and switches into a QTemporaryDir, creates a "ports" directory, and writes setting.ini. It then starts CPhoneSimProcess with the family, a clock-state file and a link at ports/COM1. After that it creates and shows a CMainFrame at 900 by 600, waits for g_strPhoneType to be non-empty, and calls StartWorker. TearDown disconnects if still connected, waits for idle, destroys the frame, stops the phone and restores the directory. The class also owns WriteFile, Idle and Run, plus the members m_dir, m_previousDir, m_phone and m_frame.

None of this is about the info view. The only info-specific parts are WriteClockState, which writes a newer-family state with the clock set to kPhoneClock, and grabbing m_content from m_frame->InfoView()->Content(). So I want the generic part in a base fixture, SimulatedPhoneFixture, in its own header. The class becomes a thin subclass that calls the base SetUp, writes its settings, starts the phone on COM1 with its own arguments, starts the program, and then reads m_content.

I'm splitting the base into separate steps (WriteSettings, StartPhone, StartProgram) rather than one combined setup call. Different tests need different settings and phone arguments. RefusedSimReadIsShownAndChangesNothing also stops the phone and restarts it with a fault injected, so StartPhone has to be callable again after m_phone.Stop(). StartPhone takes the port name and builds the ports/<name> link path itself. That way callers no longer pass m_dir.filePath("ports/COM1") and can't get the path wrong.

The base must keep m_phone, m_frame, m_dir and Run visible to subclasses, since the tests use m_phone.Stop(), Run(ID_CONNECT) and m_frame directly. WriteClockState still writes into the temporary directory, so m_dir (or an equivalent) must stay accessible and the directory must already exist when the subclass SetUp calls it. That means the base SetUp must create the temporary directory and change into it before returning.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The old code had the same weakness with WriteFile. I should check that the fixture's helpers either fail the test loudly or leave later steps harmless. The base TearDown must also do the disconnect-and-wait, destroy the frame, stop the phone and restore the directory in the same order as now, or state from one test may leak into the next. It is worth confirming that StartProgram keeps the 900 by 600 show, the wait on g_strPhoneType and StartWorker, so the timing the tests rely on does not change.

Afterward the includes for MainFrame, PhoneSimProcess, Resources, TestSupport, WaitWnd, QDir, QFile and QTemporaryDir go away here, and the fixture header probably brings in what is still needed, such as CBoxRecorder and WaitUntil. The JSON includes stay for WriteClockState. For verification, the existing tests stay as they are: the clock synchronisation test and the refused SIM read test should pass unchanged. That shows the fixture reproduces the old harness, including stopping and restarting the phone with a fault in the middle of a test.